The value labels on the chart scales do not use the biggest font that would work. When a label is cut in the scale's own font, the scale falls further than it needs to. On "y 0..100" it drops to 9 points plain, although 10 points bold keeps "100" whole. On "y 0..5 by 0.5" it leaves out "4.50", although at 8 points every label fits.

The wanted behaviour:
- Keep the scale's own font wherever all labels stand whole.
- Otherwise use the next smaller size that keeps every label whole.
- Leave labels out only when no size works.

Labels should stay as large and as complete as the strip allows.

The data table for the scale tests gives each row the axis range and steps, the expected label texts and their positions, and a group of four numbers. The first two of these read as the point size and the bold flag of the chosen font; the existing row comments fit that reading. In the current expectations, "y 0..100" ends at 9 points and not bold. "y 0..5 by 0.5" ends at 8 points but has "4.50" missing between "5.00" and "4.00". Both show that the fitting step either shrinks too far or thins labels out although a size exists where they all fit. My first guess is that it falls straight to a small plain size once the own font fails, and that its collision check runs before or apart from the size choice. I still need to look at the layout code to confirm.

The rule I want is simple to state and to test. First try the scale's own font, which for the y strip is 11 points bold, and keep it if every label stands whole. If not, step down one size at a time, keeping the weight where possible, and take the first size where every label stays whole. This covers fitting inside the strip and fitting at the ends of the axis, where a label may be brought down into the chart and then must not meet its neighbour. Shortening figures, or leaving labels out between the ends, is for cases where no size helps. I prefer this to tuning fixed fallback sizes per axis, because the rows already depend on the fonts installed on the build machine. A search over sizes adapts to those fonts; hard-coded choices would not.

Edge cases matter at the axis ends. For "5.00" at 9 points, the top label reaches a row above the chart. Brought down into the chart, it meets "4.50". So the check has to include the moved end label against its neighbour, not just the strip width. For "1000" on both the x and y axes, 9 points is one or two pixels too much, so 8 is right there. Those rows keep their values, which tells me the search must not overshoot in the other direction either.

For the tests, I add a row where the own font fits whole: "y 0..60 by 10" at 11 points bold. I move "y 0..100" out of the shortening and leaving-out group into the group that only steps the size down, now expecting 10 points bold with the same labels and positions. "y 0..5 by 0.5" gains "4.50" at its position, with the size unchanged at 8. Each stepped row gets a short comment naming which label is cut at the size above, so a reader can see why that size was the first to fit.

The rows for shortened figures and dropped labels, such as "y 0..100 by 5", should keep their current expectations. They pin down that the new search still hands over to the old fallback when no size keeps everything whole.